When the last Direct3D 11 device ends and a new one is made, such as when a full-screen window is activated again, the GPU programs should not be compiled a second time. The GL context and the compiled programs should survive the device's end and be reused, which saves rebuild time on every reactivation and keeps drawing correct.

Today a device made after the previous one ends probably triggers a fresh compile of every GPU program, because the GL context and its programs go down with the last device. That is wasted work each time a full-screen window is activated again. It also risks drawing with stale program handles if part of the state survives and part does not. The wanted behaviour is that ending the last device keeps the context alive, so the next device finds its programs already compiled. I still need to look at how the teardown path releases the context and the program cache before I decide where the keep happens.

The test in the Render fixture should pin down two things. First, a device made again still draws correctly: a filled rectangle from 0 to 8 reads 255 inside at pixel (4,4) and 0 outside at (12,12). Second, KyPlatform::GpuProgramBuilds() gives the same count after TearDown and SetUp as before. Checking only the count could hide a draw that uses dead programs, and checking only the pixels could hide a silent rebuild, so the test needs both checks.